The fixture that seeds the registry test fills columns of the patrimony destination and sector tables (PT_CADPATD and PT_CADPATS) that the code under test probably never reads: the destination and sector names. Other fixtures in the suite carry similar extra descriptive data. Fixture data should hold only what the tested behaviour depends on, so the tests describe the real contract: destination codes and their power/organ/unit split, and sectors tied to destinations. The expected results must stay exactly as they are now.

Right now the registry fixture inserts two destinations into PT_CADPATD with CODIGO_DES, NOME_DES ('EDUCAÇÃO', 'OBRAS') and the PODER_DES, ORGAO_DES and UNIDADE_DES split. It also inserts two sectors into PT_CADPATS with CODIGO_SET, NOME_SET ('ESCOLA', 'ALMOXARIFADO') and CODIGO_DES_SET. The comment above them says destination 1 is unit 0102001, which has a manager in KORVI_GEST, and destination 2 has none. Only the code, the three unit parts and the sector-to-destination link carry that meaning. The names add nothing the test relies on. They also suggest the output depends on them and keep columns alive in the test schema that the export probably has no business with. The same cleanup is happening in sibling fixtures for MODLIC descriptions and the CADOBRA description, so this is one pass across the suite.

I could leave the names in place, since they do no harm to the assertions. But keeping them means the test tables keep columns the code should not need, and a query that quietly started reading them would not be caught. So I drop NOME_DES and NOME_SET from the inserts and keep the codes, the unit split and the destination link. The comment about unit 0102001 and destination 2 stays true.

There is one thing to check first. If the test table definitions still declare those name columns NOT NULL, the shorter inserts will fail. I need to look at the CREATE TABLE statements the fixture uses and, probably, relax or remove those columns there. Nothing else in this fixture changes. The test should show that the registry output, with its manager/no-manager distinction per destination, is byte-for-byte what it was before, now without any names present.